Several dialog sources each carry their own copy of the helper that names a control "ctl<id>". The range slider and the test helper that looks controls up by id also build that string inline. All of these should share one definition, so the naming stays identical between widgets and the tests that find them.

Right now this dialog file defines a local Named template that sets a widget's object name to "ctl" followed by the id. Other dialog files have the same copy, and one of them also has a local ControlName. CRangeSlider builds the same string inline in its constructor, and the test Control<T> lookup by id does too. Nothing enforces that these agree. If one copy drifts, tests stop finding controls or get the wrong ones, and the failure is quiet.

I'm moving ControlName and Named into a shared support/qt header and including it everywhere instead of keeping per-file copies. That is better than keeping the anonymous-namespace versions, because those can't be reused by the slider or the test helper. Both of those need only ControlName, not Named. The slider keeps its controlId > 0 guard. The new header must be in the korvan namespace so unqualified calls still resolve, including from korvan::test. Any other dialog with its own copy probably needs the same treatment, which still needs a look. A test should check that a widget named through Named, and a CRangeSlider with a positive id, are both found by the id-based Control<T> lookup.